The tip-of-the-day setting lives in the "Options" group under "Show Tips at Startup". Today its group and key names are private to the settings code, and the only read turns it into a check-mark boolean. Tests and other code need to see the raw stored text, with a fallback when nothing is stored, and need to use the same names rather than copying the strings.

Right now the settings source keeps Options, Form and TipsKey as file-local constants in an anonymous namespace. readTipOfDay passes TipsKey to readOption, which reduces the stored value to a bool. Nothing else can name the group or key, and nothing can return the stored string itself. To check that "True" or "False" is written the way it should be, a caller has to repeat "Show Tips at Startup" by hand. That copy can drift from the real key.

I'll make Options and TipsKey public static members of ShellSettings and define them once in this file. Inside the anonymous namespace I'll keep Options and TipsKey as references to those members, so readOption, readTipOfDay and the other existing uses stay as they are. Form can stay private. I'll also add a static tipsText that returns store.Read(Options, TipsKey, fallback) unchanged, so callers can tell a missing value apart from a stored one. A test should check that tipsText returns the fallback when nothing is stored and the exact stored text otherwise.